When a cell gets crowded with pictures, the eviction that caps how many images lie over one cell always removes the oldest image over that cell. Renderers do not stack a row's images by age, though. Kitty pictures are ordered by z-index, then image id, and the other kinds of image are drawn above all of them. So a program that keeps putting pictures under a visible one, for example with a lower z-index, can push out the picture that is actually showing on top. The picture on top should stay, whatever is put underneath it.

Right now makeRoomInCells loops while some cell in [first, end) lies under maxImagesPerCell images. For the full cell it walks the row's image list and takes the first image whose columns cover that cell. That is the oldest, because the list is in insertion order. It then hands that pointer to takeImagesFromLine. The eviction order is therefore age. The drawing order is different: kitty placements are sorted by z-index, then image id, then position in the row's list. Sixel and OSC 1337 images go over all kitty pictures, in age order. Because the two orders disagree, the image the user sees on top can be the one that gets evicted while hidden ones survive.

I'll write a small helper, stackPlace, that returns a tuple the default comparison can order bottom-first. The first element is a bool that is false for kitty images, so the non-kitty images sort above all kitty ones. Then come the z-index and the image id, with a missing id treated as 0, and last the age, which is the index in the line's list. Non-kitty images get zeros in the middle fields, so among themselves they order by age alone. The helper detects kitty images with a dynamic_cast to KittyPlacementImage plus a check of kittyIsKitty, because a placement that isn't really kitty should sort with the others. Eviction then drops the minimum over the images covering the full cell. The age counter has to go up for every image in the list, not only the covering ones, so it matches the list position the renderers use. The loop no longer breaks early.

Tests should pin down three cases. Filling a cell with kitty pictures whose z-index is lower than the first one keeps the first. Equal z-index and id still evicts the oldest. A sixel over kitty pictures survives after kitty pictures are added under it. It also probably needs a check that this order really matches the renderers' sort in every case.